The drawing language now has a CB command that picks the Braille code later labels are written in, but the interactive command builder offers no form for it. Its table of forms must follow the command list, so it no longer lines up. Authors need to pick a code from a list of known short names, or type any table's file name. Also, when an author adds a Braille label (TB) with a character the code in force cannot write, or that code cannot be found, nothing is said. The drawing just lacks it. The author should hear about it right away.

Each command has a builder in kCommandRows, in command-list order, and a static_assert enforces that order. With CB now in the list after CT, the builder needs a matching row after the CT row, or the build fails. The CB form itself is simple. It has one PX_CODIGO field of kFieldWidth whose offered values are the short names from kBrailleCodeNames joined with "|". The field holds Anything, because a table file name must also be accepted. The chosen value goes through T() like other values, and "CB " plus that value is appended. The PX_CODIGO and PXTBSEMBR message keys probably still need entries in the messages.

The Braille label warning is the more interesting part. buildText serves both TB and TX, and only TB gets the check. The builder always appends at the end of the script, so the code that applies to the new label is the one from the last CB line. I walk commandLines() backwards and stop at the first line whose lineCommandIndex equals commandIndex("CB"). The name is the text after the two-letter command: I trim, drop the first two characters and trim again. If there is no CB line, I fall back to startingBrailleCodeName(), which the script runner also uses when no CB has come first. This matches what the drawing will actually use, without running the whole script.

Next I call findBrailleCode with a BrailleCodeProblem. If it fails, I speak brailleCodeProblemText for that name, since the label would not show at all. If it succeeds, I translate the label text with translateBraille. A nonzero withoutCell is the first character the code cannot write, and I say it with its UTF-8 form and the code's name through PXTBSEMBR. Only the first such character is reported, which is the same one the command-line translator reports. The check should run only when the line was really appended. That means appendCommandLine must return whether it accepted the line, which needs a look and possibly a change at its definition. The new includes cover optional, utf8Of, the Braille code API and commandLines() from the project header.

Tests should check the following:
- The CB form yields "CB name".
- A TB label with an unwritable character, under the starting code, speaks that character and the code name.
- A later CB overrides the starting code, and the last of several CB lines wins.
- A CB naming an unknown code makes TB speak the problem text instead.
- A label the code fully covers says nothing extra.
- TX never triggers the check.